When the fleet runner cannot load the device library for one of its workers, that worker dereferences a missing handle or lets the failure escape its thread, which takes down the whole process. I want a worker that cannot get its own device handle to report each keyboard it picks up as failed, with a plain message saying the device library could not be loaded. Every other worker should carry on with its keyboards, so one bad load costs a partial result instead of the whole run.

In runFleet each worker calls sdkFactory() once and then loops over shared indices, calling runOne with *sdk. If the factory returns null, the dereference is undefined behaviour. If it throws inside a spawned std::thread, the exception leaves the thread function and ends the program. Thread startup is a separate hand-rolled loop that catches std::system_error so the run goes on with however many threads it got, followed by a join loop.

I plan to get the handle through a helper, handleFrom(sdkFactory), which probably turns a throwing or failing factory into an empty pointer so the worker only has one case to check. With a handle, the worker runs each keyboard as now. Without one, it still takes indices from next but marks each claimed keyboard Failed through board.update with the message "the device library could not be loaded". That way every keyboard ends with a status and board.take() returns a complete vector. Retrying the factory for each keyboard was another option, but one handle per worker is the current design and I want to keep it. I'm also moving thread start and join into store::WorkerThreads so the existing "use whatever threads start" behaviour lives in one place. I still need to check that its start method really swallows thread-creation failure the way the old catch did. The include reordering is only tidying.

The calling thread counts as a worker too, so its own factory failure has to be handled the same way, with nothing thrown out of runFleet. Tests should use a factory that returns null, and separately one that throws, on some calls. They should check that the process survives, that every keyboard gets a final state, that the affected keyboards carry the exact message, and that keyboards handled by working handles still succeed.